When a bank return file is read, a number column is taken as whatever digits it happens to hold. A minus sign is dropped, so negative amounts come back positive. Stray letters, a misplaced sign, inner blanks or a decimal separator the layout never writes are silently turned into a plausible number. A date or time that is not real is treated like a blank one.

Reading should instead accept only what the engine itself writes. Anything else should be refused, with the offending text kept so the line can be reported and not processed with a wrong value.

Today `SetTexto` for an 'N' column splits off the last `Decimal` characters and collects only digits, as its own comment says. So "-000012,50" reads as 12,5, and "00000ABC10000" would read as a number made of the digits found. For 'D' and 'H', any text that does not form a valid date or time falls back to `SetValue(QVariant())`. A typo and an honestly empty field end up alike. Callers cannot tell a refused value from a null one. I want the refusal visible: `Invalido()` reports it and `TextoLido()` gives the text for the message. The flag is cleared by every `SetValue` and `Guarda`, and at the start of `SetTexto`, so it always describes the last read only.

I don't want to loosen the parser heuristically. I'd rather mirror the writer. Blanks are allowed on the left, then an optional leading minus, then digits. The separator is the one the engine's `SeparadorDecimal` implies (P for a point, V for a comma), placed just before the decimals. Trailing blanks are allowed only when there are no decimals, since with decimals they would shift the decimal position. An all-blank field still reads as zero. For dates and times, blanks or zeros in the digit positions of the mask count as empty; anything else is refused.

The existing column-case expectations for negatives have to flip to negative values. The reading test needs "-000012,50" without a separator to become refused. A new table test should cover "+…", an inner minus, inner blanks, trailing blanks with decimals, the wrong separator, and letters. The return-processing code probably needs to record refused lines rather than settle them.